The source and test files put the opening brace of every function definition on its own line, while class bodies, lambdas and control statements keep it on the same line. The style is mixed within single files, such as the serial reader-link test, and diffs get noisy whenever someone's editor or formatter normalises it. I want one consistent brace style across the library and its tests: function and constructor bodies open on the same line as the signature. Behaviour must not change, and every test should still build and pass as before.

Right now the serial reader-link test defines `connectTo` and every test slot with the signature on one line and a lone `{` on the next. That holds for `deviceMappingAndSettingsStrings`, `framingOverAPseudoTerminal`, `wakeupIsTwoSeparateCrs`, `silentReaderTimesOut`, `vanishedPeerClosesTheDeviceAndLaterSendsFail`, `missingDeviceStaysDisconnected`, `busyDeviceStaysDisconnected` and `sendWithoutLinkFails`. Inside those bodies, control flow and lambdas already attach their braces, so a single file mixes two conventions. The same split runs through the `RawPty` helper, the TCP test with its `Peer` class, and the `ReaderLink` implementation. The mismatch only affects layout; nothing about how the code runs depends on it.

The cause is a formatting rule. Function definitions were being broken before the brace and everything else was not. This probably comes from whatever formatter configuration the project follows, or from hand-written code that copied an older habit. I want to settle on attached braces everywhere, since that already matches the majority of the code: classes, `if`, `for` and lambdas.

I could fix only this test file by hand, but that would leave the other files inconsistent and invite the same drift again. I would rather apply one mechanical pass over the library and the tests together, so that the serial test, the TCP test, `RawPty` and `ReaderLink` all come out the same. The pass should touch nothing but whitespace and line breaks. No renames, no reordering, no edits to assertions, even where I am tempted, so that each hunk can be reviewed as pure layout.

A few shapes need care. Constructors with initializer lists, like `ReaderLink::ReaderLink`, should get the brace after the last initializer (`, m_factory(makeTransport) {`) rather than on a line of its own. Empty bodies such as the TCP test's `init()` are best collapsed to `{}` on the signature line, since a three-line empty function looks odd under attached style. In `Peer`, the inline constructor and `send` member follow the same rule. The long `connect(socket, &QTcpSocket::readyRead, ...)` line there should wrap so it stays within the project's usual line length rather than growing. Free functions in anonymous namespaces, like `makeTransport`, get the same treatment as members.

In this file specifically, I need to make sure the QVERIFY/QCOMPARE macros inside `connectTo`, which is a void helper, are left untouched. Their early-return behaviour only depends on the helper returning void, and that does not change. The environment manipulation with `qputenv`/`qunsetenv` and the `RawPty` usage stay exactly as they are. Other headers and sources that are not part of this pass probably deserve a look with the same rule, so the style does not split again between files.

No new test is needed, because there is no new behaviour to pin down. The existing suites are the check. The serial tests over a pseudo-terminal, the TCP tests against the local `Peer`, and the `ReaderLink` logic they exercise should compile and give identical results before and after. If anything differs, the pass changed more than layout and needs to be redone. A quick whitespace-insensitive comparison of the files is also a cheap way to confirm that only brace placement and wrapping moved.